The test and fuzz drivers set title and load screen state by writing raw numbers such as 0, 10 and 100 straight into the game state. No one can tell what those numbers mean, and they break silently if the front end renumbers its steps. The drivers should state their intent by name.

In this support file, StartGallery unlocks gallery entries 1 through 41 and then sets gs.titleState to 100 to open the gallery. SteerGallery checks for 10, which means the player has left for the title menu, and pushes the state back to 100 so the monkey run stays inside the gallery. Those two numbers only make sense if you already know the title screen's internal step values. The fuzzers have the same problem: they write 0 to skip the title and 1 to open the load screen. Since the title header now gives the steps names, I'm including front/title.h and using TitleStep::Menu and TitleStep::GalleryOpen.

The behaviour has to stay exactly the same. The comparison keeps the same meaning and the gallery is reopened the same way. The other drivers also move to helpers: SkipTitle from the title header and OpenLoadScreen from front/save_screens.h. The load-screen test compares against LoadStep values, so a test should confirm the named steps still behave as the old numbers did.